The close tests use a clock that measures only the time the UI thread spends waiting on something. It subtracts the thread's own running time and the fixture's pauses between event rounds. A close that freezes the window by computing for seconds therefore passes. The measure people care about is how long the program makes them wait. That is the elapsed time, less only the time a busy machine kept the UI thread off a processor. It should be reported in milliseconds and held to the same limit the viewer tests use.

Today WaitedClock takes wall time and subtracts three things. The first is the thread's run time read from /proc/thread-self/schedstat. The second is its run-queue time. The third is a global g_pausedSeconds that GuiTest::Pump grows around each wxMilliSleep(5). Because run time is subtracted, a close that spins on the UI thread shows as nothing. The Pump bookkeeping exists only to cancel the fixture's own sleeps. The tests then compare against a local 0.5 s. I'll replace this with a UiThreadClock that records a steady_clock time_point and the run-queue time. Elapsed() returns wall time minus the change in run-queue time, cast to milliseconds. Computation on the UI thread then counts, and a loaded machine alone does not. The fixture's pauses should count too: a person waits through them just the same. So the g_pausedSeconds tracking in Pump goes away, along with WallSeconds and the schedstat reader.

The schedstat read already appears in the viewer's UiTicks. I'll share a pwtest::RunQueueTime() and a single kLongestUiWait in a small common header. Both clocks then agree on what "queued" means and on the limit. The callers in the window and conversion close tests switch to UiThreadClock and EXPECT_LE against kLongestUiWait. Their messages should talk about how long closing took, not about waiting. The clock is made and read on the UI thread, because the run-queue time is per thread; reading it elsewhere would subtract the wrong thread's queueing. The tests should still fail when a close holds the window for seconds, whether it is blocked or busy.